The programs take no operands, and today their argument check treats a lone "--" as a stray argument and rejects the run. Scripts and wrappers commonly pass "--" to end options, so it should be accepted. Anything after it should still be refused, since there are no operands. On Windows, users expect "/?" to show help the way the system's own tools do. The exit status for a failed help or version write should also match the status the rest of the programs use.

Right now handle_arguments walks argv and accepts only "--help", "-h" and "--version". Any other argument, "--" included, produces the "unexpected argument" message with a pointer to --help. The first accepted option then decides whether help or the version is printed. answer_and_exit exits with the literals 0 or 1. The usage status is a file-local kUsageError of 2. The other programs now take their exit statuses from a shared common/exit_status.h instead of the answer-loop header, so this file should include that header and use kSuccess and kFailure. The usage status probably belongs in that header too; I still need to check that it is defined there before I drop the local constant.

For "--" I add a flag that the first "--" sets. Every argument after it is reported as unexpected, and that includes a second "--", "--help" and "--version". Because the programs take no operands, this is simpler and clearer than treating later arguments as operands. An option before "--" still counts, so "--help --" prints help. If "--" is the only argument, first_option stays empty, and I must return early so the program runs normally instead of falling through to the help path. For "/?" I use a compile-time flag set under _WIN32 and a small asks_for_help predicate covering "--help", "-h" and "/?". On other platforms "/?" stays an unexpected argument, because it could be a real path there.

Tests should cover these cases. A bare "--" runs as if there were no arguments. "-- x", "-- --help" and "-- --" are usage errors. "--version --" prints the version. "/?" shows help on Windows and is rejected elsewhere. The exit statuses for success, write failure and usage should stay as they were.